A song with a long name makes the song list grow wider than its own edge, so a horizontal scrollbar appears and the rows run past the visible area. Every row should fit the list's width, and a long name should end in an ellipsis, with its tooltip still showing the full name.

Right now SongList is a plain QListView that uses the default item delegate. That delegate's sizeHint reports each row's width from the text, so one long song name makes the whole list wider than its viewport and the view offers horizontal scrolling. What I want is rows that are as wide as the list. Qt elides text that does not fit, so a long name ends in "…". The tooltip that the comment relies on should still show the full name, but I should check that the model actually supplies a tooltip.

The narrowest fix I can see is a small delegate that subclasses QStyledItemDelegate. Its sizeHint keeps the normal row height and reports a width of 1, so content width never drives the layout. I put it in an anonymous namespace because nothing else needs it. I also turn the horizontal scrollbar off, so no horizontal scrollbar is ever shown. Setting uniform item sizes or a fixed text width would not stop the widening as directly. To test it, I would load a very long name and check that the list width does not change, that no horizontal scrollbar appears, and that row heights and drag-and-drop reordering still work.